When the user opens Print, Print preview or Save as while the player window is playing, playback keeps running under the modal dialog. The window should pause for the dialog and then resume in the direction it was playing. When it was not playing, the dialog should simply run.

Right now a dialog opened from the owner runs while the pump thread keeps advancing frames. There is no single place that pauses around such an action. The owner would have to read state() itself, call Pause(), and later pick PlayForward() or PlayBackward(). That logic would be copied at three call sites and would be easy to get wrong for the backward case. I'll put one method on CPlayWnd that takes the action as a std::function, so the header needs <functional>. It records the former state and pauses only if that state is kStateForward or kStateBackward. It then runs the action if one was given and restarts in the recorded direction. Paused and idle states go straight to the action and stay as they are. I have not looked at whether any existing owner code can simply switch to this call.

The test should extend the existing state test while it plays forward. Inside the action, command() should be kCmdPause. Afterwards, state() should be back to kStateForward and command() back to kCmdPlayForward. The NewList-to-idle part of that test then follows from a normally playing window.